Destroying a TestHttpServer right after it is constructed can hang the test for good. If the stop request arrives before the background thread has started serving, it is lost and the thread keeps waiting for a connection. Teardown should always return promptly.

Right now the constructor binds the socket with bind_to_any_port and then starts a thread that calls listen_after_bind. The destructor calls server.stop() and joins that thread. Nothing orders the two threads. If a test builds the server and drops it at once, stop() can run before the background thread has entered its listen loop. That stop is probably a no-op at that point, so listen_after_bind then starts and blocks waiting for a connection. The join never returns.

I want the destructor to wait until the server reports is_running() before it calls stop(). Sleeping, or having the constructor block, would only narrow the window or slow down every test. There is one edge case. If listen_after_bind fails or returns without is_running() ever becoming true, a wait on that alone would spin forever. So the thread sets an atomic finished flag after listen returns, and the destructor yields until either condition holds. A regression test should create and destroy the server in a tight loop and expect every destruction to finish.